Two things go wrong on a shared server. First, if the database is renamed after set-up, the role shown for a signed-in account comes back empty: administrators and ordinary clerks are no longer recognised as 管理员 or 普通用户. The role should be right no matter what the database is now called. Second, open note lists on other workstations only refresh after some kinds of change, so people keep working from stale lists. Every change to the notes should reach the other workstations' lists.

Today `PowerOfSession` builds the group names on the client from `RolesFor(db.databaseName())`. It then asks `pg_has_role` whether the session user belongs to the admin or clerk group. The groups, though, were created under the names of the database as it was when set up. After a rename the client asks about groups that do not exist, `pg_has_role` raises an error so the query fails, and the account gets an empty power. Only the server knows which names it was set up with.

So I'll move the question to the server, next to `pb_is_admin`. A `pb_power()` function gets the admin and clerk names written in at set-up time from the `Roles` passed to `functionStatements`. It returns '管理员', '普通用户' or an empty string, checking admin first as the client code does now. It is a plain stable sql function over `session_user`, like `pb_is_admin`. It also goes into the same grant loop, where public access is revoked and, probably, the roles are granted execute. `PowerOfSession` then becomes a single `select pb_power()`. A failed query or no row still yields an empty string, as before. A server set up before this change lacks the function and will report no power until it is set up again. Whether the schema version should move to force that still needs a look.

For the lists, `pb_log_note` currently calls `pg_notify('piaobao_notes', num)` itself. Only changes that go through that logging function notify anyone. Changes made by other paths reach the notes table but stay silent, so listeners on other workstations never hear of them. I'd rather have the notification tied to the notes themselves. The channel name and its server-side statements should live with the client-side listener, in `NoteChannel`, so both ends agree on one definition. `functionStatements` then appends `NoteChannel::ServerStatements()` at the end. The notify in `pb_log_note` has to go, or a logged change would be announced twice. What exactly those statements hook (a trigger on the note tables, presumably) I still need to confirm in `NoteChannel`. Its header must be included here.

Edge cases to watch. An account in both groups must read as 管理员, which the case order gives. An account in neither group gets an empty string, not an error. A rename between set-up and sign-in must not matter, because the names are fixed in the function body. The `.arg(admin, clerk)` substitution must put admin in %1 and clerk in %2.

Tests should pin down several things. An admin member and a clerk member see their own power, and a bare login sees none. This should still hold after the database is renamed. A note change made outside `pb_log_note` reaches a listener on the channel. A logged change reaches it exactly once, not twice.